A mounted disk is always reported as free by SystemUseOfDisk, even when files on it are open. It should stay free while mounted and idle, but be named as in use, with its mount point, while something on it is open, so users do not wipe a disk that is actively being used.

SystemUseOfDisk today returns an empty string for the test's mounted image partitions, and the existing test only checks that mounted disks count as free. The German message for the system disk, "enthält das laufende System", shows the pattern the wording follows. What is missing is a check for whether a mounted filesystem is busy. Merely being mounted should not block the user, because plenty of removable disks are auto-mounted and idle. Having an open file on it should block. The mount check itself probably lives in the platform implementation, and that still needs a look.

The test gets a new name that covers both behaviours. Inside the existing mounted block it opens an ofstream on busy.txt under the mount point, asserts the stream is good, and expects disk 7 to read "ist eingehängt und wird verwendet (" plus the mount point plus ")". The file has to stay open across the call, which is why the check happens while the stream is in scope. The earlier checks, where disks 6, 7 and the missing disk 8 return empty, still run before the file is opened.